When I compare two measurements in the results window and then delete the compared amplitude file, pressing F5 handles it badly. The reload should report "Error while opening file!" with the missing file's path in the details. It should end the comparison, because a deleted file no longer backs that overlay, and it should keep the main measurement shown. The open error dialog's caption should also read "VELKView" instead of the lowercase program name. Both need test coverage so they don't regress.

The compare tests already cover F5 re-reading both files and F5 on a compared file that has turned invalid. In the invalid case, one error is raised with details starting with the bad path. The previous comparison stays in place: comparedMeasurement still has three amplitudes, comparedFiles still names the other file, and the main measurement keeps its two. A deleted file is different. Keeping the old overlay there would draw data that no file on disk holds any more, so the refresh has to drop the comparison instead. The reload path needs a look to make sure it tells a missing file apart from an unreadable one and clears the comparison only for the missing case.

I'm adding a "F5 deleted" row to compareReadsASecondMeasurement_data and a matching branch in the test. The branch removes the other file with QFile::remove, sends F5 to the target and waits for the window to go idle. It then checks for exactly one error with the open-error text and details that start with the deleted path plus a newline. It also checks that isComparing() is false and that the main measurement still has two amplitudes. That pins down the intended split: an invalid file keeps the overlay, a vanished file ends it.

The caption change is separate. unopenableChoiceShowsOpenError expects "velkview" as the error caption today, and it should expect "VELKView". The place where the caption is built probably uses the application name, so that needs checking, along with any other tests that compare the caption.